Search over an open Bunch needs its items' decrypted values, but the application services have no place to hold them that is tied to the Bunch's lifetime. Those plaintext values must go away on every lock, manual or automatic, before the host or the page is told the Bunch is locked. They must not linger until the next search.

Today the application services own the replication cycle, the settings, the KDF parameters and the auto-lock. Nothing there holds the decrypted items a search uses, so the search (Ricercatore::cerca) has no shared cache to read from. I'll add a cache of decrypted items, owned through a unique_ptr and built in the constructor with the Gestore. An accessor hands the search a reference. I only forward-declare the type in the header so the header doesn't pull in the search code. Emptying the cache has to happen inside every Gestore::chiudi, after the keys are wiped and before "cambio". Only that path covers both the manual "blocca" command and the idle auto-lock.

For that, the Gestore gets a suChiusura hook that the cache presumably registers. I considered clearing the cache from the services' lock handler or lazily on the next search. The first depends on ordering against the host and page notifications. The second leaves plaintext alive after the keys are gone. The cache probably has to guard its own lifetime, since the Gestore keeps the callback it registered. The test should lock both ways and check three things: the Bunch is closed, the cache is empty, and a suBlocco listener already sees zero items when it runs.